When a player recalls a past game from the history window and then returns to play, the keyboard focus is lost. Focus should come back to the button the player had focused before opening history, such as "Play 7", so keyboard play goes on without any extra navigation.

As I read it, Game::OpenMenuWindow opens the history window, and a recall then runs through Game::Recall, which hands the game to machine_->Recall and afterwards re-enables the held actions. While the recall is showing, the buttons go dark. A disabled widget gives up its focus, so once the recall ends nothing brings focus back to where the player left it. I will record window_->focusWidget() at the moment the history window opens, keep it in a QPointer member so a deleted widget simply reads as null, and set focus back on it at the end of Recall. I do this only if the widget still exists, is enabled and is visible, and never when the recall is ending. I prefer this to a fixed default button because it respects wherever the player actually was.

The header also needs the QPointer and QWidget includes. In the existing recall test, the player moves focus to Payline(4), the "Play 7" button, before opening history. The test should then check with QTRY_COMPARE that the window's focusWidget is that same button once the recall notice is hidden. The checks that state, face and records are unchanged stay as they are.